The menu click test still asserts that a second click inside the debounce time is dropped. The click handler should no longer own that debounce, so the test and its header comment should pin only hover, press and release, and Enter-to-linked-button behaviour.

The test `AClickRunsItsButtonOnceAndOnlyOverTheButtonPressed` currently advances `fakeNow` by 1000 and clicks (1,1), expecting `entryBase + 1`. It then advances by `buttonDebounceMs - 1`, resets the dir textbox and clicks (0,0), expecting nothing to run. One more millisecond later, the same click yields `entryBase + 0`. This ties the click handler test to a timing rule. The handler should no longer carry that rule, much as the volume and score clamp checks are being dropped from their own tests and the score clamps are described as living in the action table. Probably the debounce belongs somewhere else too, but I still need to look at where it ends up.

I will keep the `fakeNow += 1000` step and a single click on (0,0) that must give `entryBase + 0`. The wide gap keeps that click valid whether or not any debounce remains, so the test pins only that a click runs its own button once. I will reword the header comment to drop the debounce sentence. I also need to check whether `buttonDebounceMs` is still used anywhere once this test stops naming it.